A property set accepts values of any described class, even classes that cannot be made by default or cannot be copied. When such a value is copied, as happens when a key is made local in a child, set from another value, or imported, the set ends up holding raw, unconstructed memory in that class's place. Destroying it later runs a destructor over garbage. Such values should be refused with a console line, and the key should stay exactly as it was. Scripts should also get the "cannot hold" error when they name such a class.

Today a property set hands every value to PropertyValue along with its class description. That holds whether the value is made by default in CreateKey, copied in SetKeyValue, or copied from the parent's entry in PromoteKeyToLocal. Nothing asks whether the class can actually be default-constructed or copy-constructed. For an abstract class, or one whose copy constructor is deleted, the storage is set aside but never built. Any later read, or the eventual destructor, then works on raw memory. The script side only refuses Agent and Scene in IsSetClass, so a script can ask PropertyCreate for any other registered class.

The fix is to check before storing. The description's table knows whether a class can be made and whether it can be copied, and I can ask it through CanConstruct and CanCopyConstruct. In PropertySet I'll put one small gate in front of SetKeyValue, CreateKey and the promotion in PromoteKeyToLocal. It logs "A property value of class ... cannot be copied" (or "made", when there is no source value) and leaves the key untouched. Quietly dropping the value would hide mistakes, and overwriting the key with an empty value would lose what was there. I'll also document this next to the declarations. On the script side I'll fold the same two checks into IsSetClass, so PropertyCreate reports that the class is one a property set cannot hold. That comment moves up to the function, since it now covers more than agents and scenes.

PropertyValue also needs hardening on its own, not just through the set. Copy-constructing a PropertyValue that holds an uncopiable value should leave the copy holding nothing. SetData with a value to copy of such a class should return false. Otherwise any caller that skips PropertySet lands back in the same hole. Import should come out refused, probably because it reaches the copy through SetKeyValue or promotion, but I still need to check its path.

The test should use a class that can be made but not copied, whose destructor reads state its constructor set up, so raw memory would show. It should check that CanConstruct is true and CanCopyConstruct is false. It should then cover three things: promoting an inherited key in a child leaves the key inherited; setting over an existing int keeps the int; importing adds nothing. It should count three refusal lines. For the bare value, the copy has no description and SetData refuses. After removing the key and clearing the held value, the destructor tally should show exactly two destructions, each once. Elsewhere, a table test over int, String, a concrete class, an abstract one and a move-only one should pin down the capability bits. A Lua sweep should run every registered class through a key's whole life and check which ones are held and which are refused.